calculate_kge reads float64 numpy arrays in place instead of copying them when it converts its arguments. Converting a later argument can run Python code, such as a __float__, and that code can change an array already converted. Each argument should be fixed at the moment it is converted, so the result cannot depend on such changes.

Today calculate_kge converts sim and obs with to_vector_or_buffer. A float64 array is not copied at that point. It is held as a shared buffer, and the kernel copies it during its first summing pass. So when obs is converted, possibly through a user-defined __float__, that code can still change the sim buffer before kge_rs reads it. I will convert both arguments with to_vector so each one becomes a private std::vector at conversion. kge_rs then takes plain spans, and the KgeInput wrapper with its shared flag is no longer needed here. Copying inside the kernel's pass cannot close this gap, because the change happens before the kernel runs at all. The cost is one extra copy per array.

In the benchmark, kge_arrays calls kge_rs(sim, obs, false) directly. Its header comment should stop describing shared arrays and say the two value-passes run over private copies, still measured against add_latency_bound. Other callers of KgeInput and to_vector_or_buffer probably need a look too. A test should pass a float64 sim together with an obs sequence whose __float__ mutates sim, and check that the result matches the unmodified input.